The player sometimes misses the end of a film. Bus messages are handled on the UI thread after a wake-up, but a message can arrive and never get handled if nothing comes after it. The end-of-stream message is often the last one, so playback just sits at the end and never reports that it finished. Every message the bus lets through should reach the UI thread, in order, without adding a GLib main loop, and without breaking the preroll path that also reads the bus.

Right now `OnBusMessage` runs as the sync handler on a streaming thread. It sets `wakeQueued` and posts a wake event only when the flag was false. On the UI thread, `event` clears the flag, and `DrainBus` calls `gst_bus_pop` until it returns nothing. The catch is that the sync handler runs before GStreamer queues the message. The wake can reach the UI thread, clear the flag and find the bus empty, and then the message lands with no later wake-up coming. If that message is end-of-stream, nothing else follows, so it sits on the bus for good. A boolean cannot tell "a wake is pending" apart from "a message is still owed".

I'm replacing the flag with an atomic count, `announced`, of messages let through and not yet taken. The handler increments it and posts a wake only when the count leaves zero. `DrainBus` loops while the count is positive and uses `gst_bus_timed_pop` with a short wait, `AnnouncedMessageWait`, so it can catch a message that was announced but not yet queued. It decrements once per message it dispatches. A GLib watch would also do this, but it needs the loop we are avoiding.

If the timed pop comes back empty, the messages were probably taken or dropped elsewhere: `PrerollOrThrow` pops from the same bus, and an error pop may discard the rest. In that case I subtract what I saw and keep draining only if more were announced meanwhile. `PrerollOrThrow` has to decrement for each message it pops, and `CreatePipeline` resets the count to zero before it installs the handler. The pipeline is re-read on every pass because `Dispatch` may tear it down. The cost is that the UI thread can block briefly. A test should check that an end-of-stream arriving as the final message is always dispatched, and that draining stops cleanly after preroll has consumed messages.